The C++ sources are formatted inconsistently. Some signatures wrap near 100 columns while others run to about 120. Some switch cases put the statement on the same line as the label and others do not. Trailing comments use one or two spaces, include order varies, and namespace braces sit in different places. Reviews get noisy because unrelated whitespace changes slip into real edits. I want the whole tree, including the virtual HID device code, laid out by one consistent formatting style. Behaviour and generated code must stay exactly the same.

The virtual HID device file currently wraps several signatures early. transferSetFeature and transferGetInputReport split their parameter lists even though they fit within a roughly 120-column line. transferOutput breaks its call to transfer before a short lambda. The constructor packs several member initializers onto each line. The default hooks onOutputReport, onSetFeature, onGetFeature and onGetInputReport each span several lines around a Q_UNUSED pair and a return. None of this is wrong. It simply follows no single rule, and the other sources disagree with it and with each other in the same ways.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. A hand cleanup would drift again. I'd rather run one formatter pass over every touched source and keep the rule mechanical. The result should be a column limit around 120 with joins wherever a line fits. Case labels get their body on the following line. Constructor initializers go one per line when they don't fit together and stay on one line when they do, which is why the CheckDevice constructor collapses while this constructor expands. Trailing comments get a single space before them, binary operators end the line when a condition wraps, and includes are sorted.

One quirk shows up in the hook bodies. Q_UNUSED probably expands with its own terminator, so the formatter sees no statement boundary after it. It then glues the Q_UNUSED calls and the return onto one line, and onGetFeature, which becomes short enough, collapses into a single-line function. It reads oddly but compiles identically. I'll accept that for now rather than hand-edit around the formatter. Declaring the macro as a statement macro to the formatter could be a follow-up, and that needs a check of how Q_UNUSED is defined in the Qt version in use. Hand-adjusting would defeat the point of a mechanical pass.

Other places need the same pass so the style really is uniform. These include the trace helpers and their header declaration of hidTraceLine, the result-mapping switch in the emulated transport, the SVG rendering tool, the device checker with its include order and the invokeMethod call, and the command-line chooser with its namespace brace and single-line ifs. One odd result is that QMetaObject::invokeMethod with a lambda now breaks after the opening parenthesis. That is the formatter's usual lambda-argument handling, and I'll leave it.

Since this is whitespace-only, the test is that nothing changes in behaviour. The build should produce the same code, and the existing unit tests, including any that pin the exact text of hidTraceLine, should pass untouched. I'll also confirm that string literals split across lines, such as the SVG group template and the lint regular expression, still concatenate to the same text. Running the formatter again should yield no further edits, which shows the pass is stable.